When an update's destination holds no matching earlier installation, the options page keeps Install shut with no explanation. The user sees the package's update message and a dead button. Nothing says whether the folder is empty, whether its install log is damaged or unreadable, whether it belongs to another application, or whether it was installed with another choice of the system folders. Automatic mode already words these findings. The wizard should say the same things on the page, after the package's message and shown in full. Install's hint should say why it is shut. Both should follow the chosen folder and the system-folders checkbox.

Today `show_update_check` asks `database->update_target_found()` for a yes or no and enables or disables the forward button from that. The verdict behind the answer is thrown away. The page therefore cannot say anything beyond the package's `PATCH_MSG`, and Install's hint stays the general one even while the button is disabled. The knowledge is there, since automatic mode already produces a mismatch sentence for the earlier log, but the wizard never sees it.

My plan is for `update_target_found` to hand back what it read, as an earlier-log record with a verdict and the mismatch text. The log-reading code is probably best moved out of the install step into a shared header, with the log file name and the `full_path` helper, so that both the install step and the page can use it. The wizard then builds two things from the verdict. The first is a hint, one fixed sentence per verdict: not read, damaged, other installation, other choice of the system folders, or nothing found. The second is the message text: the package's message, then a newline, then the mismatch sentence. That sentence gets its leading "its " turned into "the", its first letter capitalised and a closing full stop. I prefer reusing automatic mode's wording over writing a second set of descriptions, because then both modes say exactly the same thing about the same log. When the verdict is a match or nothing found, the message stays as the package gave it.

The message sits in a grid row, so changing its text changes its height. After setting the text I refit the option rows. I only do that when the text actually differs, and I only reset the hint when it differs too, because this check runs on every folder change and on every click of the system checkbox. The page needs a handle on the message script. I keep it in a global next to `page_grid` and clear it in the `INSTALL_DIALOG` constructor, so a rebuilt page never points at a stale object.

There are some edge cases. The package message can be empty, and then no leading newline is wanted. It can contain non-ASCII text, since the message comes in the package's language, so the test uses German with umlauts. The hint and message must follow the user: choosing an empty folder, then our own, then toggling the system-folders checkbox over our own installation has to move through three different verdicts and back again. When the text gets shorter, the row must shrink rather than keep its old height. Rebuilding the page for the same folder must give exactly the row heights and `y_spacing` that the live refits arrived at, so what a user sees does not depend on how they got there.

The test should set up three folders. One holds a log naming another application, one holds ours, and one is empty. The destination starts at the first. For each case the test checks Install's enabled state, its hint text, the exact message text, and that the message shows whole. It checks that the message height falls once Install opens. It flips the system checkbox at grid cell (1, 2) and expects the other-choice verdict quoting the log's Settings line. Finally it compares row heights after a full rebuild.

Alongside this, a window scenario should capture the real page with the hint showing, to confirm that what the twin draws matches the real window.